The test suite for the results calculation covers the normal scoring paths, but the refusal and edge paths have no tests. These include the check on too many players per game, scores above 300, handicaps above the league maximum, runs with no league rules, both teams being all-blind or empty, a match with no right team, team blind rules 1 and 2, halves in handicaps and fractional points, and blind scores written over old scores. I want tests that pin down the exact messages, icons, error positions and what each grid holds afterwards, so later refactoring cannot quietly change these behaviours.

The existing BerekeningTest fixture already gives me what I need. It has the left and right grids, a dialog recorder, LeagueToevoegen, Vullen, Vergelijken, Rij, Meldingen and a Berekenen that returns an Uitkomst with voltooid and an optional fout carrying kant, rij and kolom. What the suite lacks is coverage of the paths where a run stops or takes an unusual branch. Those paths carry very specific user-visible behaviour: Dutch message texts, a title that names the team, an icon type, and which cells get emptied or keep their contents.

For the grid check I will use one table-driven test, Controle. Each case mutates a common base fill and either expects a clean run or exactly one Waarschuwing message with a given text, title and error cell. The cases probe each bound on both sides. A score of 300 passes and 301 fails, and the same holds for B300 and B301. A handicap equal to HcpMax 50 passes, 51 fails, and "abc" passes. A bare "B" counts as a player. A struck row neither counts toward the player limit nor has its scores checked, yet its handicap is still checked. Two orderings matter as well: scores are checked before handicaps, and the left grid is checked before the right. For refused cases I snapshot every cell text before the run with a small helper, Alles, and assert afterwards that neither grid changed.

The other refusals go into GeweigerdeBerekening, a test in three steps. Without league rules, the computed cells are cleared and an Informatie message appears; a plain score cell must stay untouched. When both teams hold only blind scores or are empty, a Kritiek message appears and scratch totals remain. When no team is on the right lane, the run completes without points. I reset dialogen.berichten between steps so that Meldingen reflects only the current step.

Team blind rule 2 against a team with no score at all is a subtle case. The team comparisons each emit the "geen totaalstand" message and carry on. The individual points then stop at the first row that needs a notional score. I expect three repeats of that message, followed by the message about the right team's blind scores. I am pinning that count because it is the current behaviour, and a change to it should be a conscious decision.

The numeric edge cases get their own tests. One covers banker's rounding of half handicaps, where 12,5 becomes 12 and 13,5 becomes 14, along with fractional points shown with a decimal comma; full grids are compared so the totals are locked in. Team blind rule 1 on the right side takes the average and handicap of the opponent named in Tegen, adds the compensation, leaves a row alone when the opponent has no earlier round, and writes B0 for a row with no player. Team blind rule 2 on the left fills only cells the opponent colouring marked as counted, and caps the handicap at the maximum. I set the background colours by hand to mimic that colouring.

Two cases remain. A team blind average of 301.2 must yield B301 in the first pass, and the second pass must then reject it on the absent team's row while the first pass's results stay. Individual blind rule 2 in a game where nobody scored must give B0 with an empty +Hcp, never the +Hcp of the old score. These tests add no production code.